The database screen re-emits its layouts' record requests (cell taps, add, edit, delete) as its own public signals and then connects to itself to act on them. That extra signal layer is indirection no one else needs. The screen should handle these requests directly through the controller's record editor, so record editing works the same from either layout without it.

Right now DatabaseScreen declares cellActivated, addRecordRequested, editRecordRequested and deleteRecordRequested. It forwards the DataGrid and NarrowDataPage signals into them, and in its constructor it connects those same signals back to lambdas. The lambdas call editCell, showAddRecordDialog, showEditRecordDialog and deleteRecord on the controller. Editing and deleting look up the row in tableData, and editing also sets the selected record on recordEditor. The controller now seems to expose that work through recordEditor() and pageState(). I'll drop the screen's signals and give it private addRecord, editRecord(int) and deleteRecord(int). The grid's cell tap goes straight to a small lambda that calls the record editor's editCell.

The bounds check has to stay in editRecord and deleteRecord: a row below zero or at or past the row count does nothing. The header comment should say that editing belongs to the record editor. The desktop and narrow tests currently spy on the screen's signals, so they need to spy on DataGrid and NarrowDataPage instead. They should still check that the card buttons open the edit dialog for the right row and ask before deleting.